Outside area zoom, the picture view offers no way to drag the shown image's file out to another application or folder. A left drag on a picture that fits the view should start dragging the file out, while ordinary clicks keep their current behaviour.

Right now, TZImageView's mouse handlers route every press, move and release either to area zoom, when zoomEnabled_ is set, or to TPictureView. A left drag outside zoom only does what the base class does, so nothing lets the user drag the file out. I keep the zoom branch as it is. In the non-zoom branch, after the base press handling, a new FileDragPress records the start point and a pending flag. FileDragMove decides whether a move belongs to the file drag: either it is still waiting for the drag threshold or it has just started the drag. Only when it returns false does the move reach TPictureView. The release handler always clears fileDragPending_, so a press that never crosses the threshold stays a click. FileDragPress probably has to ignore non-left buttons and pictures that don't fit the view, per the header comment; that still needs a look.

I put the drag logic in its own file, ZImageViewDrag.cpp, with the helpers declared in the header. The header also gets a FileDragPending() accessor so tests or callers can observe the state. A test should check three things. A small left move leaves the drag pending and does not reach the base class. Crossing the threshold starts the drag. Release resets the flag. Zoom mode must stay untouched by all of this.